Two doc comments in the AgentRun test file sit above the wrong tests. The comment about shutdown keeping the queue sits above the ListThrows fake queue. The comment about the next pass not being able to cancel a job that is still printing sits above the failing-transport test. Anyone reading gets the wrong intent for those tests. Each comment should sit directly above the test it describes, with no change to test behaviour.

Right now the comment "Shutdown ends every task at its next wait … next pass takes the jobs up again with their attempt counts" sits right after FailingListingReplaysNothingAndSecondRunStartsNothing. It is stacked on top of the comment for the ListThrows fake queue, so the two read as one block describing that class. The test it actually documents, ShutdownKeepsTheQueueAndTheNextPassContinues, has no comment. The same thing happens further down. The remark about the next pass not cancelling a job whose earlier print still runs is stacked above AFailingRunCancelsAndJoinsTheTasksItStarted's own comment about the transport failing to start. NextPassCannotCancelAJobStillPrintingFromTheEarlierOne has nothing above it. These were probably left behind when tests were moved or inserted.

The fix is purely a move. I take each orphaned comment out of its current spot and put it directly above the TEST_F it describes. The ListThrows comment and the failing-transport comment then stand alone above their own code. I keep the wording as it is, because it already matches what those tests do: the shutdown test sets a long retry_delay, and the next-pass test sets join_limit and holds the outputs. I don't merge or rewrite any text. No code, fixture or assertion changes, so the existing tests are enough. The only check is that the file still builds and the suite runs the same.